The shared engine test fixture still brings memory up the old way, without the knowledge base's own memory steps. It also does not clear object-model state between tests. Now that the engine reaches object functions only through an object store that the knowledge base fills, fixture tests need the full set-up and a clean reset each time. Otherwise object lookups fail, or state carries over from one test to the next.

Right now reset_engine resets the interpreter, current value, handles, kbase hooks and the memory-exhausted latch. ensure_engine then calls qel_init_memoire when memory isn't ready. The engine no longer includes kbase/objects.h directly. It goes through qel_objets() (for example, read_slot now calls qel_cellule_slot_verifiee through it), and kbase fills that store. The object-atom table and method-record pool are now extra memory steps that kbase adds. Plain qel_init_memoire therefore leaves them out. Every program and test is meant to call qel_init_memoire_objets instead, so the fixture has to switch too. That is why it includes kbase/objects.h, and probably engine/object_store.h and engine/app_globals.h for the reset calls.

The reset also needs to clear the object store and the registered memory steps. If it doesn't, a stale store or a step list that grows with each re-init could leak across tests. That is my inference, and I still need to check how the steps are recorded. Tests should pin down that an object-backed call works after reset_engine followed by ensure_engine, and that repeated resets don't duplicate the steps.